In the human-readable report, a memory slot that holds no radius still prints its combination positions. Those are whatever the slot's combination storage happens to hold, so the output looks like a real combination. An empty slot should show zeros for every position, so readers can tell it is empty.

In writeReport, each atom row goes through the memory slots k from 1 to MEMORY. For each slot it prints the radius ratio and then the W positions from d.MEMORYCOMBINATIONS.at(i, k). A slot whose radius in d.MEMORYRADII is 0.0 never received a combination. Its positions are probably left over from initialisation or from an earlier write, and the report prints them as though they were meaningful. I decide emptiness from the radius itself, using an exact comparison with 0.0f, because that value is what marks an unfilled slot. I then print 0 for each position instead of mc[c].

I am choosing not to clear MEMORYCOMBINATIONS in the analysis code. That would touch every producer of the data, while the report only needs to present the data correctly. The ratio column is unchanged, and mrow still prints r. A test should build a run where some slots stay empty and check that their positions print as zeros. Filled slots must still print their real positions.